The test helper that watches a file or folder through inotify manages its descriptor by hand. It has its own destructor that closes it and deletes copying to avoid double closes. The project already has a shared owner for file descriptors. The helper should use that owner so its cleanup matches the rest of the code, with no change to how tests observe events.

Today InotifyWatch stores a raw int from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Its destructor closes the descriptor when it is non-negative, and it deletes the copy constructor and copy assignment so two objects never close the same descriptor. This is the rule-of-three boilerplate that the project's FileDescriptor wrapper in platform/FileDescriptor.h probably already covers. I want m_fd to become a FileDescriptor, and then I can drop the destructor and the deleted copy operations. The wrapper should own the close and, presumably, forbid copying or implement moving. I still need to confirm in that header that it closes only valid values and is not copyable. If it were copyable, removing the deleted copy operations would reopen the double-close risk.

Every use of the descriptor moves to m_fd.get(): the validity check, inotify_add_watch, the pollfd setup, and the read inside the poll loop. The check for m_watching keeps its exact meaning. It requires get() to be at least zero and inotify_add_watch to succeed. That relies on the wrapper returning a negative value when inotify_init1 fails, which I should verify too. The event parsing and the poll timeout stay the same. Existing tests that use this helper are the real check. They should still see the same events and names, and there should be no leaked or double-closed descriptors.